The main frame saves its layout state every 15 seconds on the UI thread, so a slow disk can freeze the window for the length of the write. That periodic save should no longer block the interface. The save on exit must still write immediately and must not be overwritten later by a periodic write that was still in progress. Keyboard handling on the frame also needs to change. Typed characters should go to keyboard ordering only when no text input and no modal dialog has the focus. Function keys should switch the trade grid's tabs from anywhere in the frame.

Today the `save_` timer (timer 120) calls `SaveState()` on every timeout. That bumps `saves_` and runs `tarn::SaveFrameState(view_->CollectState())` synchronously on the UI thread, so the disk write stalls the frame. I'll keep collecting the state on the UI thread, since `view_` belongs to it and reading widgets from another thread is not an option. Only the serialisation result gets handed to a writer that owns its own thread. I'll add a `tarn::StateWriter writer_` member to the frame and make the timer lambda post `tarn::FrameStatePath()` together with `tarn::SerializeFrameState(...)` to it. The timer lambda still bumps `saves_` itself so the counter keeps the same meaning.

The catch is ordering. `SaveState()` stays synchronous because on exit the file must be on disk before the process ends. If a periodic post is still queued or running, it could land after the exit write and restore older state. So `SaveState()` flushes the writer first and then writes. A simpler route would be to post from `SaveState()` as well and flush afterwards. I'd rather keep its `bool` return, which callers probably depend on. That assumes `Flush` waits for pending writes; I need to check that in the writer. The header comment on `SaveState` needs updating to say it writes now while timer 120 writes on the writer's thread.

For keys, `tarn::InstallKeyOrderFilter(this)` is replaced by a `CFrameKeyFilter` parented to the frame. It skips text inputs and modal dialogs and routes function keys to the trade grid's tabs. Tests should pin down four things: a periodic save followed by `SaveState()` leaves the latter's content in the file; typing in a line edit does not trigger keyboard ordering; a function key switches the grid tab while another widget has the focus; a modal dialog blocks the ordering path.